When unzipping a gzip file fails because the system refuses a write (a full disk, a quota, a file size limit, an I/O error), the caller gets the same plain runtime error as for a corrupt archive. It cannot tell a system fault from bad input, and it cannot see which file failed or why. Such failures should be distinguishable and should name the failing file and the system's reason. The earlier output file must stay untouched, and no partial file may be left behind.

Today the gzip file conversion throws a std::runtime_error carrying the zerr() text for any Z_ERRNO. That text, for example "Error reading output file.", says nothing about errno or which path was involved. Also, a write error may only surface at fclose, so I have to record errno both after the conversion loop and at close. I'll add FileError, a std::runtime_error whose what() stays the zerr() text, so existing catches keep working. It carries the path and the error number, and reason() gives strerror of that number. To choose the path, I'll check ferror on the source: if the input stream is in error, the input failed; otherwise the output did. I'll reset errno before converting so a stale value isn't reported. The unlink of the temp file happens before the throw, as it does for other failures. The header comment needs updating to describe the new split.

The test needs a refused write without a real full disk. A file size limit does that, but it must not affect the test process, so I'll add a helper that runs a body in a forked child. Its limitFileSize sets the limit and ignores the signal so the write fails with EFBIG. The test should pin the exact what/path/reason text ("File too large"). It should also check that only pkg.db and pkg.db.gz remain and that pkg.db still reads "earlier".